When dunmere-cli fails with --json, the error object carries only the message and a numeric exit status. Most failures end with status 1, so a script cannot tell whether the network gave no answer, the adapter refused, something was not found, or a system call failed without parsing the message text. Each error object should name the kind of failure in a stable, script-readable form alongside the status. The status for each kind should stay consistent: usage errors 2, endpoint setup 3, everything else 1.

Right now `ErrorOutput` takes a message and a bare exit status, and `Session::Fail` passes that status straight through. Callers pick between `kBadInput`, `kFailed` and `kEndpointFailed`. That status is the only thing a JSON consumer can branch on, and it lumps a missing share list, a refused DHCP request and a failed drive mapping into the same 1. The call site knows which kind of failure it is reporting, but that knowledge is gone once the status is chosen.

I am having callers name a failure kind and deriving the status from it with `ExitStatusOf`. The other option is to keep the status and add a kind next to it, but then the two could disagree. With the kind as the only input, the JSON `"kind"` and the exit code always match. The kinds are usage (2), endpoint (3), network, notFound, refused and system (all 1). The JSON puts `"kind"` after `"status"` and before any fields the failure adds, such as code, reason and hint from `MapFailureOutput`.

This touches every `Fail` caller. `RefuseUnforced` and the static-settings check become usage errors. The share-list failure and the unconfirmed static address become network errors. The DHCP refusals become refused. Drive-call failures become system, and `ReportDriveOutcome` probably needs splitting so success and failure are reported separately. The endpoint join-group failure can carry advice at the same time. The tests should pin the existing error-object test with the kind in place, plus one table check that each kind gives its name and status, both through `ExitStatusOf` and in the rendered JSON.